GIF images whose LZW data declares a minimum code size from 9 to 11 currently come out with no pixels decoded. Some encoders write such streams, and browsers show them by reading each literal code above 255 as its low byte. The decoder should read these images the same way. Sizes outside 2 to 11 should still decode nothing. Our own writer should keep emitting sizes of 8 at most.

Today DecodeLzw gives up when minimumCodeSize falls outside kLzwMinCodeSizeLow to kLzwMinCodeSizeHigh, which is 2 to 8. It returns a result that is not decoded and leaves out untouched. The old rationale was that literal codes are single bytes, so a larger size cannot describe colour indices. That is the wrong call for real files, because encoders that write 9 to 11 produce valid streams. I will widen the accepted range in the decoder only, with a read limit of 11. The writer and the encoder get their own, separate upper limit that stays at 8, so we never produce such streams ourselves. A single shared constant would have silently widened the writer as well.

With sizes 9 to 11, clearCode is 512 or more. The literal table loop then runs past 255, and each literal above 255 must store its low byte, the way browsers read it. Codes still top out at 12 bits, so the 4096-entry table is unchanged. Size 11 leaves fewer than 2048 string entries before a clear, and I want to check that the width growth and table-full handling still hold at that size. The existing test listing rejected sizes must drop 9 from its list. A new test should decode streams from an independent map-based encoder at every size from 2 to 11, full-length and long enough to refill the table several times.